Blitting a straight source rectangle onto the canvas currently goes row by row. Each row re-selects its blend loop from the brush and source kind, and narrow sources gain nothing from the SIMD paths. This hurts images a few pixels wide that are drawn down long columns, where per-row set-up dominates the cost. A rectangle blit is wanted that picks the blend once for the whole area and gives byte-identical results to the row path. Regions also need a cheap way to tell whether two are identical, so repeated draws under the same clip can be recognised.

Today BlendRow is the only entry point for straight sources. Every call checks ParamHidesDraw, tries BlendRowSimd, and falls back to BlendRowReference, which dispatches on mode, kind and scale again. For a w×h blit that work happens h times. When w is below four, no SIMD loop takes a step, so each row pays the dispatch and then runs the portable loop anyway. I want a BlendRect that takes both strides, checks the degenerate and hidden cases once, and then either hands the whole rectangle to a SIMD rect routine or to one portable function chosen up front.

To make that choice once, I am exposing PickBlendRowReference and PickBlendRectReference. They return function pointers for a given brush and kind, and null for a mode the canvas does not know. The SIMD rect path probably needs the row picker as its tail for leftover pixels, which is why both pickers belong in the header. I prefer returning pointers over passing a lambda or template through the header, because the SIMD file can then combine them with its own wide loop without knowing the mode templates. The null case has to be handled by whoever calls a picker: the SIMD rect path probably declines in that case, and BlendRect's fallback still needs a look.

Region gains SameAs and Hash. SameAs compares the same edges in the same order, so two regions that cover the same pixels with differently ordered edges count as different. That is acceptable for a cache key. Tests should check that BlendRect matches h calls of BlendRowReference byte for byte across modes, kinds, scaled and unscaled brushes, widths below and above four, and strides wider than w. They should also check that equal regions hash equally.